The session's plugin role, mode and loudness mode are plain strings, so any text can be stored in them. Code that compares them has to spell "Master", "Stem", "Stereo", "Stems", "RMS" and "LUFS" correctly, and a typo compiles without complaint. These three fields should hold named states instead. The document format must stay exactly as it is. Any unrecognised text should still decode but fail validation, and it should write back out in a form that reads in again as the same value.

Today `Session` keeps `pluginRole`, `mode` and `loudnessMode` as `std::string` with the defaults "Master", "Stereo" and "RMS". `acceptable` checks them by exact text, for example `s.pluginRole == "Master" || s.pluginRole == "Stem"`. The automation code and the tests also pass text around. I am giving each field an enum with an `unknown` state (`PluginRole`, `Mode`, `LoudnessMode`) in a new header, `SessionModes.h`. Each enum gets a `…FromRawValue` helper so the decoder and the tests can turn arbitrary text into a state.

One tempting option is to make decoding reject unknown text outright. I won't, because the format is lenient about content and strict only about types. Validation already refuses "master" and "stereo", and those texts should still decode, so they map to `unknown`, and `acceptable` now simply checks `!= unknown`. Matching stays case-sensitive and exact, so "stem", "STEM" and "Stem " all become unknown. The same holds on the automation side: only `PluginRole::stem` gives 1 for parameter 303.

Writing an unknown state cannot reproduce the original text, so it writes the empty text, which reads back as unknown again. The round trip is therefore stable even though the text is lost. A test should pin down four things. The named texts decode to their states. Other texts decode to unknown and fail `validated()`. They encode as `"pluginRole":"","mode":""`. The re-decoded session equals the original. The non-UTF-8 encoding test can no longer go through `pluginRole`, so it needs a stem name carrying the bad byte instead. The boundary and automation tests have to switch from strings to the enum values or the raw-value helpers.